Two logging test files each define an identical private helper that splits captured text into lines. The duplicate copies can drift apart and make the tests harder to maintain. Line splitting for test output should be defined once, in the shared test support code, and both suites should use it.

In this test file, `lines_of` sits in the anonymous namespace. It reads the text through a `std::istringstream` with `std::getline` and collects each line into a vector. Another logging test file has a byte-for-byte copy. That duplication is the only reason this file includes `<sstream>`. I want a single definition under `tests/support`, next to `log_capture.hpp` and `program_data.hpp`, exposed as `orvi::test::lines_of`. Each test then brings it in with a using-declaration, so call sites such as `messages_of` stay untouched.

The shared helper must keep the same semantics so existing expectations hold. A trailing newline must not produce an empty last element. Empty text must give an empty vector. Any `\r` must be left as part of the line. Once the local copies go, `<sstream>` can be dropped from both tests, but I should check that nothing else in either file still needs it. A small test of the shared helper could pin down those edge cases.